Cheques printed for Indian accounts come out in international style. The amount in figures is grouped in thousands, the words never say lakh or crore, and the sub-unit such as paise cannot be entered. Each bank account needs its own money style, with currency name, sub-unit name and number of decimals. Entry, narration and the printed page should all follow it. Existing accounts must keep printing as they do now.

The accounts screen gains a money style per account: AmountStyle, CurrencyName, SubunitName and SubunitDigits on BankAccount. Entry and the printed page then have to honour it. In this printed-page test I want to pin down the end result on paper. I set the account to Indian with Rupees, Paise and two decimals, then compose the sample cheque with amount 15'000'000. The amount is held in the smallest unit, so that is 1,50,000 rupees. I read the words back out of the PDF. The narration must contain "RUPEES ONE LAKH FIFTY THOUSAND ONLY.", and the figures must come out as one word, "=1,50,000/-". Joining the words with spaces checks the narration as a phrase. Checking the figures as a single token catches grouping that splits across runs.

The paise are zero here, so the words should drop the "AND PAISE" part and the figures should carry no decimals. That matches the whole-number case in the entry tests, though I should check the formatter treats zero sub-units that way. Longer Indian strings change text widths, so I also run misplacedItems on the page and PDF. This confirms nothing drifts out of its box. The default International style stays the baseline and is covered by the existing tests.